In the shot inspector, screen readers give poor answers today. The shot-size chips are read as bare abbreviations such as "EWS", and the duration slider is read as a plain number. Readers should hear the size in words, and the duration as seconds with a unit, the same way it reads elsewhere in the app.

Each shot-size chip in buildChips is made with abbrev(size) as its text. Since that is all the accessible side knows, a reader spells out or mumbles "OTS" or "EWS". I am giving each chip an accessible description built from spokenSize(size), which is the full phrase, while the chip still shows the letters. I keep the abbreviation as the name rather than replacing it. That way the visible label and the spoken name stay in step for anyone using voice control or the eye, and the words come after it as description.

The duration slider's Value text is just QString::number of its spoken value today, so a reader says "2.5" with no unit. Slider now takes a value-text function, so I set one that uses Slider::amount with one decimal and "second"/"seconds". That matches the 0.5 step and the clip-length slider in ClipControls. At 1.0, amount formats the number as "1.0", so it says "1.0 seconds" and not "second". That is acceptable. A test should check the chip descriptions and the slider's spoken value text.